The waybill designer now holds its layout until the operator presses "保存", and asks before leaving with unsaved changes. The courier size box does not follow this. Whatever is typed into 宽 or 高, or picked from the size presets, is still written straight into the courier row. A size change therefore skips the "save or discard" question and is not thrown away with the rest of an unsaved layout. The size should become part of the designer's pending changes, while the print offsets keep being written at once. Refused sizes should still snap back and show their message.

Today every typed edit in the box runs through the same text-changed handler. Unless the text is "-" or `problem(size)` refuses it, the handler calls `writeBack` on the courier row. When editing finishes on a refused value, the box restores the old field text it saved in `m_before`, refills, and shows the message. `choosePreset` writes the preset's width and height into the edits, and that ends up in the row as well. `Fill` reads the height and width from the courier row, using "120" and "220" when a field is empty. None of this knows about the designer's layout, which is now modified and saved as a whole.

I don't want the box to depend on the designer's layout class. Instead the box can be given an optional pair of callbacks: one that says what size should be shown, and one that takes the size the operator typed or picked, with a flag for presets. When no keeper is set, every path behaves exactly as before, so other users of the box are unaffected. The offsets always keep going to the row.

With a keeper set, a valid typed size goes to `set(shownSize(), false)`, where `shownSize` parses both edits. A refused size can no longer be undone through `m_before`, because the row never changed. So on the first keystroke of an edit I record the keeper's size in `m_keptBefore`. When editing finishes, I take it out with `std::exchange` so it is cleared every time. If the value is refused, I hand the recorded size back to the keeper before refilling. "-" and refused text still return early without writing anything. A preset goes to `set(size, true)`, then `Fill`, and returns without touching the edits' row path.

`Fill` then has to show the keeper's size and not the row's. It is called while the operator is typing, so it may only call `setText` on an edit whose text differs from the target. Otherwise the cursor would jump. The "unset" fallback still depends on the mm value being 0 and the row field being blank. That matches the old look for couriers that have no size yet.

Elsewhere, the header needs the keeper struct, `KeepSizeIn`, the `QSizeF` and `optional` includes, and the updated class comment. The designer has to install a keeper tied to its layout, which probably marks it modified. Its tests now save explicitly before checking rows. A leaving test should pin three things. Typing a size or picking a preset asks the changed question on leaving. Nothing reaches the courier row until "保存". A refused size returns the edits and the kept size to what they were before.